The help text in the typer window appears in its help box only while the mouse pointer is over a control. Keyboard and screen-reader users never hear it. Each control should expose that same help text as its accessible description, so the guidance reaches people who don't use a pointer.

Right now the TyperWindow constructor goes through kHelpTexts, looks up each named control with findChild, and installs the window as an event filter on it. The help box is only filled when the pointer enters a control, so nothing reaches assistive technology. The simplest fix is to set the entry's text as the accessible description in that same loop, where the control and the text are already paired. That keeps a single source for the text, and the hover path stays as it is. One catch is that some entries probably name a caption QLabel instead of the field it labels. A screen reader focuses the field, not the caption, so when the control is a QLabel with a buddy, the description goes on the buddy.

A test should open the window, send an Enter event to every visible widget, and compare whatever the help box shows with the accessible Description of the control, or of the buddy for a caption. A minimum count of helped controls guards against the check passing with nothing in it. The main window appears to have the same kind of hover help, so it probably needs the same treatment, and that still needs a look.